Every write to the history store is slower than it needs to be. Each batch of entries re-prepares its SQL, both the insert statement and the transaction's BEGIN and COMMIT, before anything is written. Preparing the insert costs several times what running it does, and writes happen often, so most of a write's time goes to setup rather than work. Writes should reuse what the connection has already prepared. The outcome must not change: each batch stays one transaction, any failure leaves nothing of the batch behind, and closing the store still releases everything.

Today `insert` runs `exec("BEGIN IMMEDIATE")`. It then builds a local `Statement` from `insert_sql()` and, for each entry, binds, steps and resets it. It ends with `exec("COMMIT")`. The `Statement` is destroyed when the block ends, so the next call prepares the insert again, and `exec` probably compiles BEGIN and COMMIT on every call too. Preparing the insert costs several times what running it does, so the fix is to keep the prepared statements on `Impl` for the life of the connection.

I am adding three optional `Statement` members to `Impl`: one for BEGIN IMMEDIATE, one for the insert, one for COMMIT. A `prepare_writes` step fills any that are empty and checks `code()`. If a prepare fails, it drops that statement so a later call tries again rather than reusing a broken handle, and it returns the code. A small static `run` steps a statement, turns SQLITE_DONE into SQLITE_OK, and always calls `sqlite3_reset` so the statement can run again even after an error. `insert` then runs BEGIN, the insert once per entry after `bind_entry`, and COMMIT. On any failure it still calls `fail(message_for(db, code))` and `roll_back()`, so the all-or-nothing promise holds. Rollback itself I leave as it is. I considered caching only the insert and keeping `exec` for BEGIN and COMMIT, but that leaves two compiles per transaction for no gain.

The lifetime matters most. Prepared statements belong to `db`, and sqlite refuses to close a connection with live statements. So `close()` must reset all three optionals first, before its `db == nullptr` check, so they are cleared even when there is no connection. If anything else reopens or swaps `db` without calling `close()`, the cached statements would point at the old connection; that still needs a look. The loop in `prepare_writes` builds its list with braces, which gives an `initializer_list` of pairs. The optional members need `<optional>`, which is included now as well.

Tests should cover several inserts in a row on one store, to show the reuse works and the data is right. They should check that a failure in the middle of a batch leaves none of it, and that the next batch still succeeds, since the statements were reset. They should also check that closing and reopening the store works with statements that were prepared before.